The screenshot gallery that documents the GUI leaves out the newest parts of the interface. The status screen now has clickable lines that open the scan folder, the tables folder and the full log, and the settings screen now has the "close to tray" and "start at login" check boxes. The menu that the tray icon opens also has no shot. Because none of these appear in the generated screenshots, they cannot be reviewed or used in the user guide. The wanted result is a new shot for each of the three, with the existing installed-status shot left as it is.

The shots list builds every screenshot from a name and a lambda. The lambda takes the container and an `After` callback, and returns the frame to capture. The "26_status_installed" shot calls `gui::build_status_frame` with empty actions, a scan folder and a tables folder. In `after` it sets the badge to "online" and appends every line of LOG_LINES to the log widget. `build_status_frame` now takes a trailing `StatusLinks` argument. When that argument is filled in, the screen shows a "Таблицы:" link, a "Весь журнал" link and the scan folder path as a link. Shot 26 passes nothing for it, so the links never appear in the gallery.

I want a second status shot that is shot 26 with links filled in. Copying the whole lambda would duplicate it, so I'll move its body into a free helper, `installed_status(container, after, links)`. Shot 26 calls the helper with empty links and looks exactly as it does now. The new "28_status_links" shot calls it with a `StatusLinks` that sets `tables_path` and no-op actions for all three links. The header says the tables and full-log links appear only with StatusLinks. Setting every action makes sure all three appear. `tables_path` has the same path as the tables folder, so the screen stays consistent.

For the settings shot, `build_settings_frame` now takes a `SettingsToggles` after the save-folder action. Its header says the two check boxes show only when `shown` is true. I'll set `shown`, tick `close_to_tray` and give both callbacks a lambda that returns true. A callback that returns false makes the box revert, and an unset callback might do something worse, so they need to be real. I leave `tray_available` at its default of true so the first box is enabled in the picture. This shot needs no `after`, and it returns `.frame` from the form screen.

The tray menu is the awkward one, because it is a popup and not a child widget. I'll build a plain status frame as the backdrop and create a `kalvido::app::Tray` with empty Actions and false as the second constructor argument. I still need to check what that flag means in the Tray header. The menu has to be popped up after the frame is placed, so the call goes in `after`, positioned with `mapToGlobal` from the window. The Tray has to outlive the lambda that creates it. I'll hold it in a `shared_ptr`, capture that in `after`, and connect an empty lambda to the container's `destroyed` signal that also captures it. That keeps the tray alive as long as the container. This probably depends on the harness grabbing the screen rather than only the frame, otherwise the popup is missed. I need to check how the harness captures and closes top-level popups.

This file needs `<memory>` for `make_shared`, `<QMenu>` for the `popup` call, and the tray header. Ordering stays sequential, so the new shots are numbered 28, 29 and 30 after 27.

For verification, the gallery run should still produce 26 exactly as before. Shot 28 should contain the objects named "tables_link" and "full_log_link", and the folder label should show the path as a link. Shot 29 should contain "close_to_tray_check" ticked and "autostart_check" unticked. Shot 30 should show the tray menu open next to the window, with no crash when the container is destroyed.